Opening a sample whose stored path names a named pipe or a device makes the app block for ever, waiting for a writer. A folder path is not turned away cleanly either. Both audio loaders, the current holder and the older reader, should refuse anything that is not an existing plain file and simply report that the file cannot be opened.

Today QxAudiofile::openafread only rejects a null path or one shorter than two characters, then calls fopen with "rb". On a FIFO, opening for read blocks until some writer appears, so a path read back from a stored record can hang loading. QxAudioFiles::openFile probably has the same gap. I want one shared helper, qxIsRegularFile, declared in the QxAudioFiles header. It probably stats the path and accepts only regular files. Both loaders call it before fopen. That keeps the rule in one place. I don't want to open non-blocking and inspect afterwards: that still touches devices, and it differs between platforms.

QxAudiofile now has to include the QxAudioFiles header to reach the helper. The openFile path in QxAudioFiles still needs a check that it calls the helper before any open. The test makes a FIFO with mkfifo in a temp dir. It expects openFile to return 0 frames for the pipe and for the directory path itself, and it expects openafread on the pipe to return kCannotOpen. If the check is missing, the test hangs instead of failing. That is acceptable, because a hang is the bug being guarded against.